The preset library file, preset files and host state are outside input, yet a document carrying a DTD is still parsed. The framework expands its entities without bound. Such a document should be refused outright, so a library file with a DTD counts as unusable.

Today the library test expects a library file with a DTD to load with two entries, and only checks that the second entry's name is not the text of the external entities.dtd. That holds only because `parseXmlBytes` never opens files the document names. An internal DTD is still honoured, though, and the parser expands its entities without bound. None of the plug-in's own files carries a DTD, so refusing any document with one is simpler and stricter than trying to cap expansion. The check must match a lower-case doctype as well.

I'm moving `parseXmlBytes` out of the preset header into a shared reader, and that reader also checks UTF-8 well-formedness. The library then treats a DTD-bearing file as unusable, the same as other bad files, and probably keeps only the default entry. The library test should pin down a count of exactly 1. The preset tests should expect `notXml` for the file, `damagedContainer` for the container, and `isDeletablePresetFile` returning false.